On an 800 × 600 screen, the operation help window (opened from the About menu's "操作帮助" item) opens at 800 × 600 inside its frame, so its title bar and borders run past the screen edges. Users on small screens cannot reach the window's edges or controls. The help window should open fully inside the screen's available area, frame included, as the other windows already do on small screens. A regression test in the small-screen suite should pin this down.

The small-screen tests already check that the main window, windows wider than the screen, and the settings window stay inside the available geometry on an 800 × 600 offscreen screen. The help window is missing from these checks. It sizes itself to 800 × 600 for its client area, so once the frame is added it is larger than the screen. The fix itself probably belongs in the help window's sizing or placement code, clamping the size so that the frame fits. That still needs a look in that file. Whatever the main window and settings window already do to fit the screen is probably the thing to reuse there.

For the test, the help menu item opens the window, and it probably opens modally, so triggerMenu likely won't return while it is up. That is why I queue a zero-delay QTimer before triggering. Once the event loop is running, the timer finds the top-level HelpWindow and records whether it is visible, its frameGeometry, and its screen's availableGeometry. It then closes the window so the trigger call can return. The callback returns early if no window is found, and the seen flag guards that case so it fails clearly instead of comparing empty rectangles. The test includes helpwindow.h for the type and QTimer for the timer.

The assertion checks that the available geometry contains the whole frame geometry. The failure message reports the position and size, which makes an off-by-frame overflow easy to read. The test uses the ProgramFolderFixture and an administrator main window, like the neighbouring tests, so that the About menu item exists.